When the Hydrostatics window is given draughts that go above the hull, some figures do not exist at that draught, such as the waterplane figures once the hull is wholly immersed. The table should leave those cells blank rather than show a misleading number. Each affected row should also say why in a final notes column, which appears only when some row has a note. That way users can tell a missing figure from a real one.

Today the Hydrostatics window's FillGrid sizes the grid to the chosen quantity columns plus the draught column. It writes each cell from the kept table, treating a double as a number. So a figure with no meaning at an immersed draught still ends up as some printed value, and the user is never told why. The table side is growing notes: AddRecord leaves a field that is not a number blank and keeps the record's note, and Note(Row) and HasNotes() report them. The window should add one extra column, captioned with HydrostaticsNoteLabel ("NOTE"), only when HasNotes() is true. That leaves ordinary tables as they are, which the other tests in this suite rely on. The float form gets the same treatment: a NaN figure shows as an empty, non-numeric cell, and the note is appended to the method text.

I want a test that uses a real hull rather than the fixture's box. The Wigley B-spline hull loaded from the test data does, selected, with draughts 2 and 9 typed into Edit1 and Button1 clicked. With nine quantities shown plus the draught column and the note, the grid should have 11 columns and 3 rows. LCF in column 6 should be filled at draught 2 and blank at 9. The note column should be empty for the first row and read "The hull is wholly immersed: it has no waterplane" for the second. Loading the file needs std::filesystem and the SARNOVA_SOURCE_DIR path.